When the trash plan refuses a request, the reply is hard to use on the page. Most refusals ("gruppo inesistente", "categoria non cestinabile", "nessuna copia corrisponde", "sarebbe l'ultima copia…") are fixed Italian sentences with no code. Only a few carry one. So the page cannot tell the cases apart or show them in the user's language. The same reason can also read differently depending on which step refused it. Every refusal should carry a stable code plus the values its message needs, alongside the readable text that existing clients already show.

Today `Risoluzione::Rifiutata` takes a status, a free text and an optional code string. It writes them into `piano_.Resoconto.Stato`, `Errore` and `Codice`, then clears `piano_.Mosse` so nothing is moved. Only `ElencoCambiatoRifiuto` passes a code, "piano.elenco_cambiato", with its text taken from `ElencoCambiato`. Every other caller passes an inline Italian sentence and no code. These are `Categoria`, `Gruppo`, `Tieni`, `TieniTutti` and the three checks in `Copie`. The page gets a message it can print but not recognise or translate.

The root problem is that text and code travel separately, and the code is optional. Keeping them in step is left to each caller, and most callers skip it. The project already has a refusal value, `Rifiuto`, built from an id (optionally with values). It exposes `Testo`, `Valori` and `Id`, and the restore and maintenance paths are moving to it. I make `Rifiutata` take a `Rifiuto` instead of the string pair. That makes the code impossible to leave out, and the text comes from the same id. `Errore` stays filled with `perche.Testo` so existing readers of the error text keep working. The whole refusal goes into `Resoconto.Perche`, which replaces the old `Codice` field.

One alternative is to keep the signature and add a code to each call. That keeps two strings per refusal that can drift apart, and leaves the message hard-coded here rather than tied to an id. I prefer passing the value.

Each call site gets its own id:
- "piano.categoria_non_cestinabile" in `Categoria`
- "piano.gruppo_inesistente", shared by `Gruppo`, `Tieni` and `Copie`, since they said the same thing before
- "piano.nessun_duplicato" in `TieniTutti`
- "piano.nessuna_copia" and "piano.ultima_copia" in `Copie`

The last-copy case matters because `Applicazione::Concludi` refuses the same situation with its own `UltimaCopiaTesto` constant. I switch its local `rifiuto` lambda to the same `Rifiuto` form and drop that constant. Both paths then report "piano.ultima_copia". The other codes there also move onto the id:
- "piano.niente"
- "piano.tenuta_cambiata"
- "piano.cambiato", which was `rit.cambiato` text with no code

`Esecuzione::Tutto` refuses a changed all-or-nothing set with the same "piano.cambiato". Anything that still reads `Resoconto.Codice`, such as the reply builder, probably needs to read `Perche` instead and still needs a look.

There are a few details to get right. In `Rifiutata`, `Errore` must be copied from `perche.Testo` before `perche` is moved into `Resoconto.Perche`. The order in the assignments guarantees that. The 409 versus 400 statuses stay exactly as they were for every path, including 409 for the changed list and the last copy. `Mosse` is still cleared on every refusal. `ElencoCambiatoRifiuto` keeps its code, so the one code the page already knows does not change. Every new id must exist in the language tables; otherwise `Testo` would come out empty or as a raw key. That is worth checking for all the ids above.

Tests should drive each refusal path:
- an unknown or non-deletable category
- a missing group
- an out-of-range or negative `Tenuta`
- an empty duplicates finding
- copies matching none of the group's paths
- choosing every copy
- a stale `Visti` list

For each, assert the status, that `Perche` holds the expected id, that `Errore` equals that refusal's text, and that no moves remain. A further test should confirm that refusing the last copy yields the same id whether it comes from `Copie` or from `Concludi`.